The command names, tooltips, status tips and ribbon screen tips still talk about Windows, the Explorer, the registry and backslash paths, which is wrong on the system the player actually runs on. Users should see wording that fits here. For example, the command that reveals a track's file should read "Show in file manager". No visible command text or screen tip should mention those other-system terms, and this should not creep back in later.

Every command text and screen tip comes from two places. One is the QActions owned by TzvCommandsDataModule, through their text, toolTip and statusTip. The other is the TzvRibbonButton widgets on TzvMainForm, through ScreenTip().Title and Description. Going by its name, actOpenInExplorer probably still says "Explorer" in its caption, and other strings probably carry the same inherited wording. Fixing a few strings by hand would not stop this coming back. So I want a test that collects every action under the commands module and every ribbon button under a freshly built main form, then fails on any text that matches a case-insensitive pattern for "windows", "explorer", "registry" or a backslash. It also pins the exact caption "Show in file &manager" with its accelerator, because users look for that command by name. The identifier actOpenInExplorer can keep its name, since only visible text matters.

The pattern has edge cases. "windows" also matches the plain English plural, so any tip about app windows has to be reworded, not just Windows references. A backslash catches Windows-style paths and stray escape text in descriptions. Empty tooltips and status tips are harmless. The real rewording happens in the commands module and wherever the ribbon screen tips are defined, and I still need to look through those. The status-bar test also posts "Adding files from the Explorer..." as sample text. I'll change that to "Adding files..." so the tests don't repeat the wording the product is dropping.